The timer contract suite checks that ticks are never early, but only against a fixed grid counted from Start. It says nothing about what happens when a handler holds the loop, for example with a blocking wait. In that case a timer could fire a burst of missed ticks, or keep to the old grid so that the next tick comes only a moment after a late one. The wanted behaviour is this: the ticks that fell due while the loop was held come once, right away, and the next tick comes a whole interval after that late tick. Every implementation should be held to this.

Today TicksAfterEveryIntervalNeverEarlyUntilStopped requires tick k to come at least (k+1) intervals after start. That pins a grid measured from Start. It does not stop two ticks from coming closer together than the interval. A timer that catches up after a delay, or that keeps to its original schedule, passes that check even though two ticks arrive almost back to back. The contract I want is relative to the previous tick. So I am changing that loop to compare each tick with the one before it, using start for the first tick. This is at least as strict for an undisturbed timer and matches what the suite claims.

That alone never exercises a late tick, so I am adding a separate case. The first handler call blocks the loop for kBlock, which is 4*kInterval+10. The extra 10 ms make the block end between two grid points, so a grid-keeping timer would fire its next tick less than an interval after the late one. The assertions are that the second tick comes no earlier than the block's length after the first, and that the third comes at least an interval after the second. The handler stops the timer on the third tick, and WaitForTicks(3) bounds the wait. A burst of catch-up ticks would break the second assertion, because the extra ticks would land close together.

The suite needs a way to hold the loop on every backend. Each driver therefore gains a Block(ms). The fake delegates to its loop. The Qt and Win32 drivers call their clock's BlockingWait, which means including the application headers. The driver documentation should list it as something the timer suite needs. The new case also has to be registered in REGISTER_TYPED_TEST_SUITE_P.